The fit cannot produce average marginal effects over its rows. A caller who wants them has to keep the rows and make a separate pass afterwards. That is costly for large or distributed data, and it duplicates work the loop could do. What is wanted is an option on the fit, available to every back end through the shared fit plan, that returns the margin sums at the coefficients of the loop's last pass. Passes that are not the last should not pay for them, because the sums add a few per cent to each pass.

Today run_fit_plan wraps the back end's normal-equations pass so that it remembers the last pass, then hands run_irls the caller's observer unchanged. After the loop it finishes the robust sums and, where there is an offset beside an intercept, the null model. Nothing in it knows about margin sums. A back end has no way to be told to form them, and no way to be asked for them afterwards. FitPasses needs two new hooks: one that switches margin formation on for the passes that follow, and one extra pass at a given beta that returns only the margins. FitPlan needs a flag as well.

The cost suggests reusing the rule the robust sums already follow, which is to form the expensive extras only in passes predicted to be the last. Forming them in every pass would be simple, but it would waste a few per cent on each iteration. The decision has to be made between updates, so it belongs in the observer run_irls already calls. I'll write a small observer class that wraps the caller's observer and forwards each report to it. It switches margins on when the next iteration would reach max_iter, or when max_change is at most 10·sqrt(tol), since a Newton change c predicts a next change of order c². It also records whether the pass behind the latest report already formed them. A fit with max_iter of 1 switches on at construction, because it has only one pass. I pass the observer through std::ref so the state run_irls updates is the same state I read afterwards.

After the loop, if margins were asked for and at least one iteration ran, I take them from the last pass when it formed them. Otherwise I call margin_pass at last_pass_beta. The early returns for zero passes or an overflow stay ahead of this, so those fits get no margins. The in-memory back end probably needs its own copy of the rows with a switchable flag, and it must copy the margins into last_pass.

Tests should check that the recorded passes formed margins only from the predicted point onward. They should also check that the margins equal a fresh pass at the final beta, and that an extra margin pass happens only when the prediction missed. The test backend's aggregate initialisers change along with it.